The wave-shape tests cover the rescaling thresholds but never look at shift -1. There the centre sits at x = 0 and the last table entry lies at 127/128, not at the interval's far end, so an off-by-one in the grid could go unnoticed. The sawtooth's exact single-precision values at scale 0 are also untested. I want tests that pin these down, so that a later "cleanup" of the grid or of the exponent cannot quietly change the generated tables.

The existing RescalingThresholds test checks which shape, shift and scale combinations get rescaled. It does not check the value at the end of the table when the shift is -1. At that shift the interval is centred on x = 0 and the last entry, index 127, sits at x = 127/128. It is tempting to compare against the value at x = 1, but that is the wrong point. So I write the expected values with the formula in double precision at 127/128. For sine the scaled frequency is 7^-scale, with a 1/|sin(2πw)| factor when rescaling applies. For the rescaled cosine the value is -t·cos(2πxw) - 1 + t, with t = 2/(1 - m).

For the sine I pick scales on either side of the threshold: 0.72 is rescaled and 0.71 is not. For the cosine, 0.36 is rescaled. At 0.35 it is unscaled and the last grid point already falls outside the window, so that entry must be exactly 0. The tolerances account for single versus double precision: 2e-6 for the sine. The cosine gets 1e-4 because the 1/(1 - m) factor amplifies rounding near the threshold.

The second test is about the sawtooth at scale 0. Its exponent probably comes from a single-precision expression and evaluates to 1.0000001, not exactly 1. The ramp values therefore land one ulp off the linear ones: 0.49999997 at index 32 with shift 0, and 1.50000012 at index 0 with shift 0.5. I compare them with EXPECT_EQ rather than a tolerance on purpose. Someone who "simplifies" the exponent to 1 would change the tables, and this test should catch that. Both tests only exercise generateShape, so nothing else has to change.